The Simulation menu has no Pause entry, and a paused run has no clear way back: Pause does not show whether the run is held, and nothing says "Resume". Users want Pause and Resume in the Simulation menu. Pause should show when the run is held or about to be held, and Resume should be offered only while the run is actually held.

Right now setupUi creates actionPause with its icon and leaves it disabled. It is not checkable, and it never goes into menuSimulation, which holds Run, Run Again, Stop and Clear. The only pause control is the one triggered action wired to changePauseSimulationState, so nothing shows whether a pause is pending or already in effect. I will make actionPause checkable and add an actionResume that reuses the run icon and starts disabled. Both go into the Simulation menu between Run Again and Stop, and Resume gets its translated text. The header needs the new QAction pointer.

I could have kept a single toggling Pause action. A separate Resume, though, is clearer in the menu and can be enabled only while the run is held. Resume goes to the same changePauseSimulationState slot. A new showPauseState sets the check from isPaused or isPauseRequested and enables Resume from isPaused alone, so a pause that is requested but not yet in effect leaves Pause checked and Resume disabled. The RunController pausedChanged signal has to drive that. A test should cover three points: Pause is checked during the pending stage, Resume is enabled only when held, and Run Again is disabled while the run is going unless it is held.